The eKey copy operations (external eKey to the internal copy, and input 1 to input 4) still put together their questions, statuses and error messages as fixed strings. Some are in English ("Error reading EKEY@vstup1 block", "Copied. Read=… WRITE=…") and some in Czech. None of them can be translated, and their numbers are pasted straight into the sentence. Other maintenance screens already show their messages in the reader's language. These copy operations should do the same, with every message coming from the shared, translatable texts and its values passed in as arguments, so a translator sees whole sentences.

In this file some messages are built by string concatenation and the rest are literal strings. CopyToInternal turns the input number into a string n and splices it into "EKEY (Vstup" + n + ") not present", "Reading source e-key Vstup" + n + " ...", and similar lines. Copy1To4 hard-codes "Vstup1" and "vstup4" in its own copies of the same sentences. WriteError builds one error text that always names input 4, and its comment admits it does so even when the copy went to the internal copy. SayWhatTheReadingFinds builds two long Czech sentences from the input number, the reading block and the check block. The two Ask questions are literal Czech strings. Ask itself takes a std::string, so a translatable text cannot reach prompter.question at all.

The cause is simply that this file was never moved onto the maintenance texts. The backup-restore and journal code next to it is being converted in the same way, to a Text built from a catalogue entry plus arguments. I follow that pattern. I add the maintenance texts header, alias texts::maintenance as t, and change Ask to take a const Text&. Each message then becomes Text(t::kSomething, args…). I could keep a local helper like WriteError that returns a Text, but once the entry takes the write result as its argument the helper adds nothing, so it goes.

Where one sentence differs only by input number, I use a single entry with the number as an argument. kReadingSource and kReadError are shared between CopyToInternal (index + 1) and Copy1To4 (literal 1 or 4). That also stops the casing from drifting, as it does now between "EKEY@vstup" and "Vstup". The destination status and the "writing 1 to 4" status only ever occur for input 4, so they stay argument-free. The copy and save results pass read, write, readSource and readDestination as integers rather than preformatted strings. n becomes an int for the same reason. Clearing the status becomes an empty Text() in place of "", which I expect the view to treat as an empty line; that needs a look at setStatus. The shown/not-shown note keeps its condition on FirstDifference and picks between two entries. Only the not-shown one also carries check.block.

The one place where behaviour could really shift is the write error. The old text always said input 4. I have to decide what kWriteError says. Carrying only the result keeps today's wording possible, but it would be worth checking whether the sentence should name the input it concerns.

Alongside this, the catalogue file that lists texts for translation probably has to drop entries that now live with the maintenance texts, so that nothing is listed twice. The restore dialog's title and filter are one case; they are read as .czech there because the file dialog translates on its own. I also tidy the include order so session/ekey_mask.h sits with the other session headers.

A test should pin down that each failure path hands the prompter the right entry with the right arguments. Refusal for a missing key should carry index + 1. A source read failure in Copy1To4 should carry 1, and a destination read failure 4. The success information should carry the actual read and write counts, and SayWhatTheReadingFinds should carry the reading block and, when not shown, the check block. The Ask questions should still run before StopMeasurement, so declining still leaves the measurement running.